When many format records of a relation name the same descriptor blob, the format catalog copies the parsed field list once per format number. With hundreds of formats sharing one blob, the memory use and copying add up for no gain. One parsed format per blob should be kept and shared by every number that names it.

Right now TFormatCatalog::Formats already caches parsed blobs in FBlobs, keyed by blob. For each entry it then copies the cached TRecordFormat, stamps e.Number into the copy, and stores it by value in the per-relation map. So every format number carries its own vector of TFieldDesc, even when they all come from one blob. I'll change the map to hold const TRecordFormat* pointing into FBlobs. That means I drop the per-copy Number stamp. Anything that read Number off a catalog format needs a look, since the shared object no longer carries a per-number value. Empty-field formats are still skipped. The pointers are only valid while FBlobs doesn't invalidate its elements, which is probably fine if it is a std::map, but I should confirm that.

Callers change to use ->. SystemFormat dereferences the pointer to return a copy. The engine and real-data layout tests switch to ->Fields. A new test builds 150 format records naming one 100-descriptor blob. It checks that every entry has the same pointer and 100 fields, and that the older TFieldFormat still reports 150 formats.